The source does not match what the project's formatter produces. In the send engine's header, trailing comments on the stage enum, the job and target-state fields and the private members are padded by hand to columns of their own. Elsewhere, long signatures and expressions run past the width the formatter uses. Running the formatter over the tree therefore produces a pile of unrelated whitespace edits, and those edits clutter every real review. The wanted outcome is code that the formatter leaves untouched, with no change in behaviour.

Today the comments after the `Stage` enumerators in `SendEngine` are spaced out by hand. For example, `Waiting,` is followed by four spaces and `Sending,` by four more. `TargetState`, `Job` and the members `m_putText` and `m_sendable` have the same uneven padding. The formatter aligns trailing comments only across runs of consecutive lines that carry a comment. So `Waiting` stands alone, because `Connecting` has no comment, and it takes a single space. The block from `Sending` through `Mismatch` lines up one space past the longest enumerator. In `Job`, the `context` comment joins the run that starts at `maxParallel`, so it moves right to that column. Inside `TargetState`, `result` sits between `verdictLimitMs`, which has no comment, and a full-line comment, so it also stands alone.

I am not going to hand-tune these columns, because any later edit would break them again. Instead I run the formatter and accept its output, here and in the other files that drift the same way. In those files, long parameter lists in the image upload code and the GIF writer, and long expressions in the schedule options, get rewrapped. One-line function bodies get split, and some comment columns get realigned. This is probably either a narrower width or a tree that was never formatted under the current settings. Either way, the configured settings decide the result, not my taste.

Nothing semantic may move. Enumerator order, default member values, signatures and default arguments must all stay exactly as they are. Only whitespace and line breaks change. The check afterwards is that the build and the existing tests pass unchanged. The formatter in check mode should also report nothing for these files, which is the property worth enforcing from now on.